When a check run fails on a store error (for example the database refuses the update), an error message is shown. If the user closes the main window while that message is still open, the close waits on a run that has already ended and cannot finish until the message goes away. Closing should go ahead at once: the window should hide, the table should be closed, no further pages should be fetched, and the cursor should be restored once the message is answered.

In TPellwickForm::StopCheckRun, when a worker exists I only stop it and consult worker->prepareForClose() if !worker->hasEnded(). A run that has already ended skips that check and falls straight into the QEventLoop and poll timer that wait for the finish. In the failing case the run has ended, but its last step is the error prompt, which sits further down the main thread's stack. So the nested loop waits for a finish that can only come once that prompt returns beneath it. The fix is to stop the run only while it is still going, but always ask prepareForClose. That way an ended run still in its error report can tell close not to wait and return early. I still need to look at prepareForClose and make sure it handles the ended-but-reporting state, rather than assuming it already does. Waiting inside StopCheckRun cannot work here, because the prompt is lower on the stack than the loop would be.

The test needs a store error. I get one from a trigger on LinkCheck that raises 'disk quota exceeded' on update, serving two pages. The responder closes the form on the first prompt. After RUN_TO_END, I check that exactly one prompt appeared and that its text has the error. I also check that the form is hidden and LinkCheckTable is inactive. Only sitePath(0) should have been requested, and the cursor should be back to Qt::ArrowCursor.